Long-pattern cell panels are cut exactly as wide as the cell between its ribs. The cell's cloth oversize, the extra width the inflated cloth needs, is never added to the panel. Instead a per-rib oversize value is handed to the pattern as if it were seam allowance. Cut this way, panels are too narrow, and the seam allowance line is wrong. Each panel should be widened by the cell's cloth half-oversize on both sides. Its sewing edges should stay as long as the ribs they are sewn to, with only the side seam allowance outside them.

Today `Unfold_ZERO_Longpattern` triangulates the cell. It starts from a base row of length `Dist3(A(0), B(0))`. Each new left and right point comes from `unfold_Pnt`, using 3-D distances to the previous row. Every point goes to `Insert_TP7` with `design->patternOversize[rib][j]` as its allowance. For the centre cell, the mirrored and left edges get `patternOversize[0]` and `[1]`. So the flat panel is the cell's exact width, and the oversize only decides where the cut line runs outside the sewing line. That is the bug. Oversize is extra cloth across the cell, not allowance beyond the seam.

I want the cell's own oversize, `clothHalfOversize[cell]` (clamped to the rib slots), added on each side across the cell. Simply pushing the triangulated points outward would make the edges longer or shorter than the ribs wherever the oversize changes along the chord. The seams would then no longer match. So I lay the panel out row by row instead.

First I widen the cell in 3-D by moving each rib point out along the A→B line by the oversize. Each row on the flat panel must then meet two rules. Each edge step is exactly as long as its original rib step. The row is as long as the widened row there. The steps leave the previous row at the angles they make on the widened cell, and both are turned outward (or inward) by the same angle until the row has its width. Finding that shared angle is a one-dimensional bisection over the range where both steps stay on their side. If the target width cannot be reached, the steps take the range limit. If the range is empty, the steps keep the untouched angles.

Near the trailing edge the rib points crowd together. An oversize that grows faster than an edge can flare cannot be met while keeping the rib lengths. I cap the growth with a forward and a backward pass. The slope allowed is 0.5 of the shorter of the two rib steps, which means flaring by up to about 30 degrees. The oversize also arrives point by point in small steps, and the edges would pick those up as kinks. So I average it over 2·4+1 points in three passes, leaving the end points alone.

Degenerate cases need care:
- If A and B coincide, the across direction keeps its last value, starting from +y.
- If a widened step has zero length, the rib step stands in for its direction.
- `angleBetween` treats a zero-length direction as a right angle.

The allowance for every edge becomes the side seam allowance, `ToScreen(0.001 * seamAllowance[0])`. This includes the tip rib and both centre-cell edges. `core/transf.h` is probably no longer needed here, since `unfold_Pnt` and `Dist3` go away. I need `geomconst.h` for pi, plus `QLineF` and `QPair`. The test fixture should stop filling `patternOversize` and state that it has no cloth oversize. The centre-cell test must expect the right edge at 20.5 and an allowance of 10/6 on both the left and mirrored edges. Tests that count control marks or compare written outlines may be affected elsewhere and still need a look.

A test should pin down two things. Between equal flat ribs 20 apart with half-oversize 1.5, the panel is a rectangle 23 wide whose edges follow the profile arc length, with allowance 10/6. The `cellOutlinesA` point at 700 should land at 11.5. For an oversize swelling from 0 to 2 and back, every edge step should match the rib's step and every row should match the widened width.